The editor has no way to take back an edit. If a slider drag, wheel notch, arrow-key nudge or preset load goes wrong, the user has to rebuild the old values by hand. We want undo and redo of the user's own edits. Quick repeats on one band from the wheel or the arrow keys should undo as one step, not one notch at a time, and a preset load should be a single step. We also want an A/B switch so the user can compare two settings. Both should be reachable from the main editor window.

Today the editor header lists the sliders, tab selector, VU meters, zoom, change view, version label and the PresetManagerController, plus the preset-host overrides getPresetData, setPresetData and getHostComponent. Nothing records the values before an edit, so there is nothing to step back to. The Sliders class now reports isRepeatableChange, which is true for a wheel notch or arrow key. That lets a step recorder merge quick repeats on one band into one undo step, while a mouse gesture stays one step from press to release.

I'll give the editor a GestureSteps member that records steps, and an ABSwitch member, with accessors for tests. I'm declaring steps right after processorRef, ahead of the children, because the sliders and the preset controller will probably want it when they are built. abSwitch goes before presetController so it exists when the controller is built. A preset load can change every parameter at once, so the preset-host interface gains beginPresetStep(what) and endPresetStep(), and the editor overrides them. That lets the preset controller wrap a load in one named step without knowing about GestureSteps. After an undo or redo, showRestoredState refreshes what is on screen. Value readouts, the page and draw mode may need a look there.

This also changes preset behaviour. Clicking the highlighted preset row again now reloads its file, and the browser test expects that. Tests should pin down that a wheel burst on one band undoes as one step, that a preset load undoes in one step, and that redo brings the values back.